When the database is read-only, a copy that starts up fails while taking the schema lock, because that lock needs a write on the database. No copy can change a read-only database's schema, so start-up should go on normally with no lock taken.

Today the SchemaLock constructor tries to take its lock on the database in a transaction. If that fails, it rolls the transaction back and looks at the status. A missing table gets retried with a growing sleep, up to kAttempts. Any other error probably surfaces as a DatabaseError. On a read-only database the write fails with isc_read_only_database, so a copy that only wants to read cannot start. That is wrong: the lock exists to keep schema steps of different copies apart, and on a read-only database no such step can happen.

So after the rollback I check the status for isc_read_only_database, call release() and return, leaving the lock untaken instead of throwing. I do this check before the missing-table retry, so there is no pointless waiting. The header comment also needs a line saying that a read-only database takes no lock. A test should start a TempDatabase once so the lock table exists, mark the database read-only with the DatabaseFiles helper, and check that SchemaLock(db.path(), 2) does not throw.